The forward byte-string search on the alert-log hot path spends more than it should. Each round of the AVX2 and SSE2 searches compares every candidate position against two needle bytes, although in alert logs the needle's first byte (the 'z' of the module marker) appears only about once in 1.5 KB. Nearly all of that second-byte work finds nothing. I want the forward search to get through ordinary log text faster. It must still return exactly the same position as now for every input, including needles at any alignment and as the last bytes of the range.

Right now FindAvx2 covers 64 candidate starts per round. For each 32-byte half it loads at p and at p + k, compares against the splatted first and second needle bytes, ANDs the results and ORs the two halves. It skips the round with testz, or builds a 64-bit mask for FirstMatch. FindSse2 does the same over 32 starts with 16-byte halves. Any remainder below a full round goes to FindScalar. So every round pays for two loads and two compares per vector, even though the second-byte compare only matters when the first byte has already matched somewhere.

Since the first byte is rare in the data, a round that tests only that byte almost always proves there is no candidate. I plan to widen each round to 128 starts on AVX2 and 64 on SSE2. Each round does four loads and four compares against the first byte, ORs them, and skips on a zero test. That costs the same four compares as today's round but covers twice as many starts. Only when some first byte matches do I load at p + k and AND in the second-byte compare, reusing the first-byte results already in registers. I will add small helpers, EqAvx2/CandidatesAvx2 and EqSse2/CandidatesSse2, to keep this readable. The AVX2 ones need the avx2 target attribute like FindAvx2 itself. I am not dropping the second-byte check entirely and going straight to FirstMatch on first-byte hits, because a dense cluster of 'z' would then pay a full needle compare per hit. The two-byte AND keeps FirstMatch's work small on hit rounds.

FirstMatch takes a 64-bit mask, and 128 AVX2 starts don't fit in one. So I build a low mask from the first two blocks and a high mask from the last two. I call FirstMatch on low at i, and only if that finds nothing, on high at i + 64. Checking in that order keeps the leftmost occurrence. On SSE2 the four 16-bit candidate masks fit in one uint64_t. The first two are shifted within 32 bits and the upper two are widened before shifting by 32 and 48.

Bounds need care. The existing guarantee is that every loaded byte lies below `to` because the last start tested is below starts_end. The widened round keeps that: the highest load in a round starts at p + 96 + k (or p + 48 + k), and the loop condition i + 128 <= starts_end (or i + 64) covers it just as the old condition did for 64 and 32. The wider round leaves a larger remainder, up to 127 or 63 starts, for FindScalar. So before the scalar fallback I add a single-vector loop stepping 32 (AVX2) or 16 (SSE2), which applies both byte tests at once. Then scalar handles fewer than one vector's worth of starts, where before it could get up to two.

The header comment describing the searches should now say they filter on the first byte, then a second one. The test comment about round sizes in the tests also needs updating.

The test that places the marker at every offset has to grow its sizes well past the new round widths, so that needles land in every block of a wide round, in the 32/16-step loop and in the scalar tail, including at the very end of the range. Filling the text with 'z' matters here. Every round then takes the hit path, which exercises the candidate masks, the low/high split and the shifts rather than the cheap skip. I'll extend the size range accordingly and keep checking each available search kind against the plain result.